Large GPX files are read in two halves at once only when nothing is cut: every read mode except "everything", and any limit on kept track points or waypoints, falls back to a single pass. That is far too strict. A tracks-only read with a generous limit (as for a .plt), or any file holding fewer points than its limit, loses the speed-up for nothing. Such reads should also use the two-halves path, as long as no list is actually cut. The result must still equal a single pass exactly: points, waypoints, metadata and findings.

Today ReadGpxFile reads a file in halves only when the mode is ReadMode::Everything and both trackPointsKept and waypointsKept are 0. The reason is sound. A single pass stops filling a list one point past its cut, counted over the whole file. Each half would count on its own, so a cut that falls inside the file cannot be honoured across two halves. But the check looks at the options and not at the file. Setting a limit at all is enough to refuse, even a limit of 100000 on a file with far fewer points. It also refuses a Tracks read that has no limit.

The fix is to ask whether the file can reach its cut. I plan a pre-scan, NothingCut, that counts start tags whose local name, after any prefix, is trkpt or wpt. That count is an upper bound on the track points and waypoints the reader would keep. If both counts stay at or under their limits, no list is cut and the halves read as one pass does. A limit of 0 means unlimited. In Tracks mode waypoints are not limited. If neither list is limited, the scan is skipped. Over-counting is harmless: a trkpt mentioned in CDATA only sends the file to the single pass. End tags stop at '/' and give an empty name, so they are not counted. I will drop Waypoints mode from the two-halves path, since the halves split at a track point and probably gain nothing when only waypoints are read.

The scan has edge cases. It walks the file in views of ByteReader::kMaxView. A name cut off at the end of a view must be read in the next view, so each view stops 256 bytes (kLongestName) short of its end, unless it is the last view. A name longer than that is never fully read, so it counts as both a track point and a waypoint. The loop exits after the first view in which either count passes its limit, which keeps the scan of a clearly cut file short. The reader's position must be restored with seek afterwards. I assume views before the last one are longer than kLongestName; that needs a look in ByteReader.

The test has to pin down equality for cut reads too. I will run each test file with default options, with Tracks mode cut past what the file holds, and with a cut inside the track plus waypointsKept of 1. As the reference, I will read the same content with a DOCTYPE inserted, which keeps the file from being split. The comparison covers metadata, waypoints, routes, each track's info, points and sectionExtensions, and the findings.